The automation window and the position window each build and fill the same two views: the fixed-font sample list and the seven-column point grid. The setup, the rendering from the model and the reading back of the operator's selection are copied in both, and the copies have already drifted. The position window's list, for example, scrolls to the first selected index without checking that it is not negative, while the automation window does check. I want both windows to share one definition of these views so they look and behave the same, while each keeps its own selection mode.

Today `AutomateWindow` creates `m_list` as a `QListWidget` named "ListDigitize", with a fixed system font and extended selection. It creates `m_grid` as a `QTableWidget` with 0 rows and 7 columns, named "GridDigitize". The grid's header labels come from `pointGridHeader()`, its columns are stretched, the vertical header is hidden, editing is off and selection works by rows. `renderList` clears the list and adds one item per `SampleListEntry`, with the entry's `Data` stored under `Qt::UserRole`. It then sets the current row without changing the selection, selects each in-range index, and scrolls to the first selected one. `renderGrid` refills the cells, right-aligned, padding missing cells with empty strings. It then restores the current row and selects and scrolls to `SelectedRow`, or scrolls to the top when there is no selection. The selection handlers copy the widget state back into `m_model.List` and `m_model.Grid`, and `selectedGridRows` returns the sorted rows that are selected.

`PositionWindow` contains almost the same code, with single selection instead of extended. The copies differ in small ways. Its scroll check tests only `Selected.front() < count`, not `>= 0`, so a negative index would reach `item()` and `scrollToItem` with an invalid row. Its grid loop indexes `grid.Rows[r]` without the `size_t` cast. This is exactly how duplicated code goes wrong: one copy gets a fix and the other does not.

I plan to add a small shared header in positiondb/ui, next to the editsampledialog code that `PositionWindow` already includes. It will hold free functions in `zalto`: `makeSampleList(parent, mode)` and `makePointGrid(parent, mode)` for construction; `renderSampleList` and `renderPointGrid` to push a model into a widget; `readSampleListSelection` and `readPointGridSelection` to pull the selection back; and `selectedGridRows(grid)`. The selection mode is a parameter because it is the one real difference between the windows. Settings that only one window needs, such as the automation window's minimum grid height or the position window's minimum width, stay at the call sites. I am choosing free functions over a shared widget subclass. The windows already keep plain `QListWidget*` and `QTableWidget*` members and drive them from value models, so helpers that take the widget and the model fit that pattern without changing member types or signal connections.

The `m_rendering` guard stays in each window's slot, so the shared read functions never need to know about it. `AutomateWindow::selectedGridRows` stays as a member that forwards to the free function, qualified with `zalto::` so it does not call itself. The shared list renderer keeps the stricter bounds check, `front() >= 0 && front() < count`, which fixes the position window's gap. The automation window's comment explaining that widget rows match model indices because the model keeps entries sorted should probably move into the shared header. The position window's list selection handler and any grid-row helper it has probably need the same treatment; I still need to check them. Both object names must stay the same, because styling or lookups may depend on them.

Among the edge cases, `Current` and `SelectedRow` set to -1 or past the end must be ignored. An empty `Selected` must not scroll. A row with fewer cells than columns must still fill every column. In extended mode, reading the selection back must return every selected index in ascending order.

A test should render a model into each kind of view and read it back, and check that the entries, the `UserRole` data, the current row and the selection survive unchanged. It should check that out-of-range and negative indices are ignored without crashing, and that the grid has 7 right-aligned columns. It should also confirm that each factory applies the selection mode it was given and the expected object name.